FillRect paints the wrong colour. A value built with ColorToPixel32 comes out with red and blue swapped, although FillRect is documented to write its value unchanged. FillRect should store the value exactly as given, so filled areas match the colour the caller asked for.

Right now FillRect treats its value as colour order, with red in the low byte. It unpacks the value into a blue, green, red, alpha byte array and memcpy's that into the pixel it fills with. ColorToPixel32, however, already produces a pixel in memory order. So a value from it gets swapped a second time, and red and blue trade places. The header comment promises the value is written unchanged, so the code is what is wrong. I drop the byte shuffle and fill each row with the value directly. I do not make ColorToPixel32 emit colour order instead, because its documented contract is a 32-bit pixel order value, and it may have other users that rely on that.

Alpha sits in the high byte in both orders, so only the red and blue bytes are affected. The header should say plainly that FillRect takes memory order while GetPixel and SetPixel use colour order. The FastPixels test currently expects 0xFFFF0000 for the filled area, which pins the swapped result. Read back through GetPixel, red should be 0xFF0000FF. The untouched pixels keep their expected values. Any caller that passes colour-order values to FillRect still needs a look.